Every standard Windows control the framework wraps (list view, button, status bar and so on) is currently subclassed, even when the wrapper does nothing with its messages. The only reason is to notice when the window dies. Under Wine this is expensive, because each message to a subclassed control costs two round trips to the window server, and a busy list view gets a lot of messages. Standard controls that are not routed should go unsubclassed. When a window is destroyed, directly or together with its parent, the wrappers of that window and of every window below it must still end up holding no handle.

Today CreateStdClass subclasses every standard control with StdClassProc. For a routed control, StdClassProc forwards each message except WM_NCDESTROY to WndProc. For every other control it only calls DefSubclassProc. When WM_NCDESTROY arrives, it removes the subclass and the control property and sets FHandle to null. Our own class gets the same bookkeeping in StaticWndProc at WM_NCDESTROY. DestroyHandle relies on all of this: it calls DestroyWindow only while FHandle is set, on the understanding that a child window that died with its parent has already cleared its own handle. So subclassing a plain standard control exists only to learn about its death, and under Wine that costs two server round trips per message.

I want to stop relying on each window to report its own death. When a window is destroyed, all of its descendant windows die with it, and the wrapper tree mirrors the window tree. The owner can clear the handles instead. A new private ForgetWindows sets FHandle to null and recurses into FControls. DestroyHandle calls it after DestroyWindow. StaticWndProc calls it at WM_NCDESTROY in place of clearing only its own handle, because by then the child windows have already died. A non-routed standard control then never needs a hook. I rename the subclass proc to RoutedProc and install it only when Routed is set. At WM_NCDESTROY it removes itself and passes the message on. The property cleanup now belongs to StaticWndProc; whether Attach-set properties on standard controls need removing should be checked, since Windows asks an application to remove the properties it added before the window is destroyed.

I considered keeping the subclass but making it cheaper, or hooking the parent's WM_PARENTNOTIFY. Neither avoids per-message overhead or covers windows created with WS_EX_NOPARENTNOTIFY. The tree walk costs nothing at message time. One risk is that a child wrapper's window might not actually be a descendant of its parent wrapper's window. That would leave a live window with a wrapper that thinks it has none. It needs a check in SetParent and in how TForm parents its controls. Another edge case is ordering: when a child window is destroyed before its own class's WM_NCDESTROY runs, ForgetWindows being called again on an already null handle is harmless. One behaviour is lost. The old comment noted that a tree view's notifications during teardown still reached its wrapper. With no subclass, notifications sent through the parent still arrive by reflection, but a non-routed control itself no longer sees anything. That should be acceptable because it had no WndProc hook.

The header comment describing the subclassing has to change, along with the declarations for RoutedProc and ForgetWindows. Any code that tested FHandle expecting a standard control to clear it by itself should be reviewed.

Tests should cover the following. After a form or panel is destroyed, every nested wrapper's Handle is null, including standard controls. After DestroyHandle on one control, its subtree is cleared but its siblings are not. A routed label still receives its messages in WndProc. A non-routed control gets no subclass.